The OBJ, 3DS and glTF scene loaders each repeat the same opening steps (reset the initial matrix, set the type and file name) and the same closing steps (summary logs, box text, texture loading). Only the wording of the summary differs between them. This repetition should be folded so that all formats behave and report alike and stay in step as they evolve.

Today LoadOBJ sets initialMatrix to identity, sets type to "obj" and stores the file name. On success it logs "Infos of the OBJ model", then a line with the material, shape, tri and vert counts, then SceneBoxText, and then calls LoadSceneTextures. Load3DS and LoadGltfScene carry near copies of this. The only differences are the format label, the part noun (shapes versus meshes) and which counts they pass. I will put the opening steps into one shared helper and the summary logging plus texture loading into a second shared helper, which takes the format, part name, part count, face count and vertex count.

One thing needs care. If the logging moves into a shared function, the log would carry that function's source position instead of the loader's. So the helper takes QL_HERE and writes through WriteLog with that file and line. Load3DS and the glTF loader switch to the same two helpers. The QL_CHECK and FreeSceneArrays calls in LoadOBJ stay where they are.

A test should check three things. First, the OBJ log text is the same as before, including "shapes" and notes.shapeCount. Second, the log position still points at LoadOBJ. Third, a texture load failure still comes back through result.